When the program is told to end by a signal while a modal dialog is open, or just before one opens, the dialog keeps running and waits for the user. The same happens with the headless fallback, which keeps waiting for an answer on standard input. A program that has been asked to end should stop asking questions. An open dialog should close with a failure result, and a new dialog should not be shown at all.

At the moment `dialog_box_indirect` checks only for a missing template or procedure and for toolkit start-up before it builds the dialog. Its modal loop spins until `dialog.ended` is set. A WM_QUIT ends the loop, but a termination signal does nothing, so the loop keeps waiting for input that may never come. The headless `read_answer` has the same problem: it blocks in `getc` on stdin. I plan to read a shared `end_signal` flag from a support header. It is probably set by a signal handler elsewhere. The entry guard will return -1, the same as the other early failures. Inside the loop I check the flag on each pass before peeking for a message, set `dialog.result` to -1 and break.

I break out of the loop rather than posting a fake message, so the code after the loop still runs its normal teardown. How promptly this reacts depends on whether the loop's wait wakes up when a signal arrives. That still needs a look. A test should raise the flag before the call and check for -1 with no dialog shown. A second test should raise it during the loop and check for -1. For `read_answer`, a test should check that it returns false.